The game and the topic editor each repeat the same startup steps for finding the game folder. Each warns when it fails and takes the icon theme's icon when installed. Both programs should share one rule so they cannot drift apart. The test fixtures likewise duplicate the copying of shipped data into a game folder.

Right now the topic editor's main calls SystemProgrammort itself. If fehler is non-empty it warns through the QtMeldung and returns 1. If the program is installed it calls SymbolAusDemThema. It then hands ort.verzeichnis to Themeneditor. The game's main does exactly the same before it removes leftover writes and builds Dienste. I am moving this into one function next to OberflaecheEinrichten. It takes a Meldungsdienst and returns the folder, or an empty QString after warning. Both mains then only check for empty and return 1, and they drop their includes of programmverzeichnis.h and symbol.h.

Returning an empty string as the failure signal is enough, because a valid program location always has a folder. The header needs only a forward declaration of Meldungsdienst. Separately, the two test fixtures each walk LEXIVOR_DATEN by hand and cut the prefix by length. A kopieren method on Programmordner replaces that loop and uses relativeFilePath, which is sturdier than cutting by length. The window and editor tests should still start on a folder holding every shipped file at its relative path.